When the plug-in changes a parameter off the message thread, the wrapper keeps that value and sends it to the host with the outgoing block data. If the host then changes the same parameter, it should be told the host's value again so the kept one does not win. Today this protection ends too early: the wrapper gathers the outgoing values only after a block has run, so a value kept during one block reaches the host with the next. A host change in that gap can be silently undone. This also applies to values announced from the audio thread. Host edits made in that window should stick.

Right now `noteReplaced` sets a bit in `waitingForBlock` whenever a change comes from off the message thread and is not sent straight to the blocks. `isNewChange` checks that bit to decide whether a fresh host value has to be announced to the blocks again. `announceOnAudioThread` clears the whole mask at the start of every block, on the idea that this block's outgoing values carry what the wrapper kept. That idea is wrong about timing. The outgoing values are gathered after the block runs, so anything kept while block n runs goes out only with block n + 1. If we clear at the start of the block after the one in which the value was kept, we forget it one block too soon. A host change that arrives in that window is then not re-announced, and the stale kept value overtakes it. There is a second gap. `announce`, when called from the audio thread, calls `sendValueChangedMessageToListeners` there. That is also a value the wrapper keeps, but it never set the bit.

A single shared bitmask can't express "kept during block n". So I'll record a block number per parameter. A `blocksBegun` counter goes up in each `announceOnAudioThread`, just before its `announce` call. Each state gets a `keptAtBlock` stamp, set through a `noteKeptForBlock` helper. `isWaitingForBlock` holds while `blocksBegun - keptAtBlock <= 1`, which covers the block in which the value was kept and the next one. `announce` needs a flag saying whether it runs on the audio thread, so it can stamp the parameters it pushes out there. The message-thread path passes false.

The header needs some changes too. `waitingForBlock` goes away. `blocksBegun` and the per-state `keptAtBlock` are added as atomics, since they are read across threads, and the new helpers are declared. I still need to check their types and starting values. The subtraction should be unsigned so it survives wrap-around. The initial stamp must not make every parameter look waiting before the first block, so it probably needs to start well behind `blocksBegun`.

Tests should cover these cases. A value kept during block n, followed by a host change after block n + 1 has begun, must still be re-announced. The same host change after block n + 2 has begun must not be. A value announced from the audio thread must get the same protection. A parameter that was never kept must never count as waiting.